The data tables in the fuzzy-path tests have become hard to read and review. The formatter breaks rows whose columns are plain string literals across two or three lines, so input and expected value are no longer side by side. Some rows wrap a value in QString and others do not, for no visible reason. At least one row adds nothing that neighbouring rows do not already pin down. I want each case to read as one line with its name, inputs and expectation together, and the redundant case dropped, without changing what any test checks.

Today each `_data()` function in this test class builds its rows as `QTest::newRow(name) << "literal" << "literal" << value`. When two string literals sit next to each other in a stream chain, the formatter puts the second one on its own line. `canonicalFoldsConfusions_data`, `editDistance_data`, the `editDistanceWithinAgrees` data and the `components` data all end up as staggered pairs of lines. Some rows already use `QString::fromUtf8` or `QString(300000, QLatin1Char('7'))`, so one table mixes styles. The components table also declares a local `seventeen` only to use it once, away from the row it belongs to.

The cause is layout, not behaviour. Streaming a `const char*` into a QString column is converted to a QString anyway, so the values the tests see do not depend on how a row is spelled. So I can restructure freely as long as every name, input and expected value stays the same. The other test classes in this cleanup get the same treatment, and that is a reason to settle on one pattern now.

For the one-column-pair table in `canonicalFoldsConfusions_data` the simplest fix is to wrap each literal in `QString(...)`. A stream of two QString expressions does not trigger the split, so each row fits on one line. For the wider tables I prefer a small local lambda, `row`, that takes the row name and the columns as typed parameters and does the `newRow` streaming itself. Wrapping every literal in each table would also work, but it is noisy and buries the data. A helper at namespace scope would work too, but each table has different column types, so a per-function lambda keeps the signature next to the `addColumn` calls it mirrors. The parameter types need care. In `editDistance_data` the first argument must be `const QString&`, because the "saturates" row passes a 300000-character QString. The second can stay `const char*` and be wrapped inside. In the components table both the reference and expected parameters need to be `const QString&`, because several rows pass `kAbsent` or a `repeated(...)` expression. There, the "seventeen" value moves inline into its own row, and the local variable goes away.

The edge cases are encoding and empty strings. The "others kept" row contains a non-ASCII character in both columns. The expected side already uses `fromUtf8`, and constructing the input through `QString(const char*)` also decodes UTF-8, so the two sides still compare as intended. The "from empty" and "empty" rows pass `""`, which becomes an empty QString exactly as before. The "saturates" row must keep `INT_MAX` as the expected int, and it does, since the lambda's last parameter is `int`.

While going through the `editDistanceWithinAgrees` table, I drop the "far apart" row (`abcdef` against `uvwxyz` with limit 6). It probably adds little beyond "outside the band" and "at the band edge", which already exercise the banded check near and past its limit. That is worth a second look before I remove it. No other row in this file changes content.

The tests themselves are the check here. After the rewrite, every remaining row name should be unchanged and should run with the same inputs and expectations. In particular, "others kept" should still pass, which confirms the UTF-8 handling, and "saturates" should still expect `INT_MAX`. A quick comparison of row counts per table against the current code, minus the one dropped row, tells me nothing was lost in the reshuffle.